The grid's cell entry does not take what its column holds when text comes from the clipboard. A copied spreadsheet cell ends with a line break, and a cell can end up holding a tab or a line break it cannot show on its one line. A number pasted with blanks and a break around it is read including them and is probably refused. A text longer than its column is not stopped at the cell; today only the database would object, if at all. Entries should be taken on one line, with numbers read without the blanks around them, and over-long text should be refused quietly with a status-line message naming the column and its length.

Today the grid control tests cover trimming of typed blanks and the quiet refusal of entries that do not convert or fail a rule. None of them paste anything. None of them give a text column more characters than it holds. The engine is gaining three things for cell entries: a length check against a column's declared size, a pass that turns tabs and line breaks into blanks, and a trim of blanks and breaks around a number or date before it is read. The widget tests have to show that these reach the user through the real edit, including the clipboard path, and not only through the engine's checkEntry.

In TypedBlanksAreTrimmedOnceTheEntryIsStored I add cases where the typed text carries a line break or a tab. With trimming on, "Gauze\r\n" has to end up as "Gauze". That holds once the CR LF becomes blanks, and the posted trim then removes them. With trimming off, "Gauze\t5 cm\n" has to be stored as "Gauze 5 cm ". The tab and the newline each become a blank and stay. That pins down that the one-line conversion does not trim on its own. I also split the crowded case rows to one per line so the new ones read clearly.

In RefusedEntriesAreQuietAndEmptyOnesNull I add a boundary pair on the name column. Its message says it holds at most 30, so I use one value of 29 characters that must be taken and one of 31 that must be refused with "Supply name: the entry of 31 characters was not taken. The column holds at most 30." I count both strings by hand. A case that is taken has no message to compare, so said becomes nullable, and for a taken case I compare the cell's text with what was typed. After the loop, row 4's name must be the 29-character value. That proves the refused entry did not overwrite it.

Then I need a paste path. The existing typing goes through key clicks of characters, and it cannot type CR or a tab without the grid treating the tab as navigation. So the test puts the text on the clipboard, opens the count cell with F2, selects all with Ctrl+A and pastes with Ctrl+V. The Ctrl+A is there so I do not rely on F2 selecting the text, and Tab then leaves the cell. That needs the QClipboard include. "7x\r\n" must be refused with the same message as typed "7x", quoted without the break. " 75 \n" must be taken, so row 5's count reads 75 afterwards.

The edge cases I want pinned are these. CR LF is one blank, not two. Blanks around text survive when the column does not trim. The length check counts characters exactly at the limit. A pasted number is judged on its trimmed text both for conversion and for the message. Throughout, no message box may appear, which the existing boxes.asked() check still covers.

The other pieces probably need a look alongside this file: the engine's own entry tests for lengths, surrogate pairs and the order of the length check against rules. There is also the sheet user's paste helper for the inventory example and an end-to-end test there that saves to each database backend. This file stays at the widget level and does not retest those details.